In the downloads window, a download that is still waiting for its save question shows the last part of its address as its name. It should show the file name it will be offered under. The address part can differ from that name and can confuse users about what is waiting.

Right now DownloadsWindow::Fill names a row from the record's path, and when that path is empty it falls back to QUrl(r.url).fileName(). A download that is queued behind an open question has no path yet, so its row shows the address's last part. The manager already holds the suggested name in its running_ entry. I can expose that through a const lookup that returns empty once the download is asked or is no longer running. Fill then tries that name first and still falls back to the URL file name, then to the whole URL. Reading the name at fill time is simpler than storing a second name in the record.

In OnDownloadRequested, the window currently only selects the new row when it is visible. For an unasked download it also needs a RefreshRows, so the row picks up the suggested name. The e2e test with many downloads at once, all named same.txt, should check that while the question is still open, every one of the kCount rows reads "same.txt".